A configuration file's on-result line can hold a hook command followed by a trailing comment, but nothing today can tell where that comment begins. The command parser simply refuses an unquoted #. The comment has to be found with the same quoting and backslash rules the command uses, so that a # inside quotes stays part of the command while `cmd arg # note` ends at the #.

Right now splitHookCommand walks the command once, tracking quotes, backslashes and whether it is inside a word. It refuses any character in shellOnly, and also a # or ~ that starts a word. That is right for a bare command, but a config line needs the comment split off first. I can't do that with a naive search for #, because `'a # b'`, `a\#` and `a#b` all keep the # as part of a word. So I'll move the loop into an internal scanHookCommand that takes a commentsFollow flag. When the flag is set, an unquoted # reached outside a word at i > 0 records its index in comment and stops the scan. splitHookCommand calls it with the flag off and behaves exactly as before. hookCommentStart calls it with the flag on and returns comment, ignoring the return value and the error.

There are some edge cases. A # at index 0 still takes the refuse path, so the result is -1. Anything refused before the # also gives -1, which matches the header comment. An unclosed quote or an empty word list after the comment doesn't matter, because comment is already set. The config reader probably needs to call this for keys listed in .commands. Tests should cover `cmd arg # note` giving the # position, -1 for the quoted, escaped and mid-word cases and for `$x # c`, and splitHookCommand still refusing `cmd # c`.